The game-over box's tests are meant to cover each result, the answers the box gives and the pictures it shows. Today the file also holds a long test of how pictures are picked. That test loops over eight random seeds and a fixed run of results. It checks that no result shows the same picture twice in a row and that the slogan matches the picture number. It also ties the box to the scripted answerer. The goal is a file limited to each result and its answers, with that picture-choice test gone, so the file stays narrow and quick to read.

Right now PicturesNeverRepeatTheLastOfTheirResult calls SetRandSeed for each seed from 1 to 8 and walks a fixed list of results through a TFGameOver. For each result it checks several things: the picture number differs from the last one shown for that result, PictureName is the result prefix followed by that number, lblSlogan matches TFGameOver::Slogan, and Image1 holds the matching resource picture. It then reseeds and runs TScriptedGameOver, expecting goPlayAgain and the same picture sequence. It finishes by pinning one slogan's exact text. That is a lot of one test resting on the random draw and on the scripted answerer agreeing with the box. The other test files in this set are being cut back the same way, so I treat this as part of narrowing the suite rather than a change to the box.

I delete the test and the ScriptedGameOver.h include, which only that test used. I reword the header comment from "its picture choice" to "each result", since the file no longer covers the choice. The Answer helper stays because EachResultIsShownAndTheButtonsAndTheCloseBoxAnswer still drives the box through it. Random.h stays included for now. I still need to check whether the remaining test calls SetRandSeed; if nothing else uses it, that include can go too.

None of this touches TFGameOver, its pictures, its slogans or TScriptedGameOver. Picture choice simply loses its coverage in this file, and I should check whether any other test still holds the no-repeat rule and the agreement between box and script. The remaining test must still build and pass without the scripted header.